Renaming a batch of MP3 files from a tag macro is slow. Each file's tags are read only when that file's turn comes, so disk reads and renames alternate and the batch waits on every read. The files of a batch should be read ahead of the renames in the CLI, the GUI and the benchmark. The results must stay exactly the same, including for missing files and folders.

Right now TMacroRenamer::Rename reads each file itself. If the macro needs tags, it calls Audio.SetFileName. Otherwise it builds a bare TMPEGAudio with a resolved path. Then it expands the macro with FormatItems and treats Audio.FileAge != 0 as the sign that the file has already been checked. Every caller knows the full path list before the loop starts, so the reads could overlap with the renames. My plan is to let the renamer take the list up front and hand it to a read-ahead on a second thread. That read-ahead yields, per path, the expanded name and the checked-file flag. Rename takes that result when it is there and otherwise falls back to the current inline read. Keeping the fallback means a path missing from the list, or a macro that reads no file, behaves as before.

The test should run the existing batch with read-ahead on and expect the same statuses and reasons as without it. That covers the files in the list, including the missing gone.mp3, and a folder name that is not in the list and so is read inline.